When another program holds a lease on Setting.ini and never gives it up (for example a file server sharing the folder), closing the main window goes wrong. The settings save blocks in its open until the lease is broken, which can take far longer than the save step's time bound. The step is then abandoned with its work still running, and that ends the process at once. The close should instead finish within its bound and tell the operator that the settings were not saved because another program holds the file. The file must keep its bytes.

Today RunWithinBound starts the work on its own thread. Only after that does it work out `until`: now plus `boundMs`, or the end's `deadline` if that comes first, and never earlier than now. It then waits for the thread until then. If the thread has not ended, it cancels it and treats the work as left unfinished. An open that waits on another program's lease is invisible to all of this. The thread simply sits in the open past `until`, and the end abandons a save that is still running. FinishRecordings then runs a second save, `SaveSettingWhenChanged` or `SaveSetting`, on the calling thread, and nothing caps it at all. So a lease that is never released can hold the end far beyond its budget.

The fix is to give the opens themselves a limit, so they fail while the step can still report on them. I move the computation of `now` and `until` ahead of starting the thread. From it I derive `leaseUntil`, which is `until` less a margin of 250 ms. The margin is capped at `until - now`, so the subtraction cannot underflow, and when the deadline has already passed `leaseUntil` is simply now. The `run` lambda captures `leaseUntil` and holds a `plat::LeaseWaitBound` for the whole of the work. Because it is inside `run`, the path that calls `run()` directly is covered too. Once the lease wait times out the open fails, the save reports it in its own words, and the step ends inside its bound.

I considered just waiting longer in RunWithinBound, but that lets another program decide how long the end takes. Cancelling the thread harder does not help either, since the work really is stuck in the kernel. The second save in FinishRecordings only gets `kLeaseMomentMs`: the first save has already spent its step's bound waiting for the same lease. Other code has to follow the same rule. The window thread sets a lease wait of one moment in `Run`, and ListLock bounds lease waits by its own `kBoundMs` for as long as it holds the list. I still need to check that the open path in fileopen maps a lease timeout to the "another program holds it" reason.

The end-to-end test saves the settings once and reads the file's bytes. It then changes the brightness and takes a read lease on the ini, skipping the test if a lease cannot be taken. After that it destroys the window. It should pin down four things. The lease saw a break. Exactly one box appears, saying the settings were not saved because "the file may not be written (another program holds it)". The process survives the close. The file's bytes are unchanged.